On a busy machine the viewer is slow to show pages it already has stored. Restoring the stored pages into memory lags behind. When the reader asks for a page that is not restored yet, the request goes to the page server, so we download pages we already hold. The interface thread can also spin for a while checking whether a prepared page's file exists before it answers the reader. Stored pages should be restored as fast as the machine allows, and readiness checks should answer at once without keeping the interface waiting.

Right now the code calls std::this_thread::yield() in many places. The restore loop in fnPageRestoreThread yields after every pass. fnPrepareStorePage yields after it sets the decoded page. fnWriteHiddenFile yields after setting the hidden attributes. fnAnswerPageRequest yields before it invokes fnPageFinish, and fnOnPageDownloaded yields inside its load loop and again after deleting the temp file. When the machine is idle a yield costs almost nothing. Under load, though, each one can hand the processor away for a whole time slice. The restore thread yields at least once per page, so it falls behind the reader. Any page the reader asks for that fnRestoreNext has not reached yet is fetched from the server, and that is the behaviour we need to fix.

The second problem is in fnCheckPageIsReady. After fnPreparePage(page, false) it polls fnFileExists on the cache path up to kReadyLooks times (101) and yields between looks. This runs on the interface thread, so a missing file means 102 yields there before the reader gets an answer. The polling only makes sense if something else writes the file at the same moment. I believe nothing does. fnPreparePage goes through fnWriteHiddenFile, which calls fnWriteFileAtomic and throws CqFileException if the write fails. So by the time fnPreparePage returns, the file is either complete on disk or was never written. I should still confirm that no other path writes that cache file asynchronously. If that holds, one existence check gives the same answer as 101 of them.

My plan is to drop every yield and replace the polling loop with a single `!cache.empty() && fnFileExists(cache)`, removing kReadyLooks along with it. I considered keeping the loop with fewer looks, or swapping the yields for short sleeps. Both leave the interface thread waiting on a condition that cannot change while it waits, and sleeping would make restoring slower still. The restore thread just spins through fnRestoreNext until fnIsRestoreFinished or m_bStop. Each pass either prepares a page or passes over a record. I need to check that fnRestoreNext cannot return a negative index over and over while the store never reaches finished. If it could, dropping the yield would turn a polite busy loop into a hot one. I'll add a comment on the loop saying why it has no pause, so nobody puts the yield back.

In fnOnPageDownloaded the load loop keeps its bound of 11 tries and its conditions: no page data yet, temp path non-empty, temp file exists. Only the yield in its body goes, so the braces can go too. The fallback where fnGetPageData fails keeps working the same way. The loop ends, no decoded page is set, and the temp file is still deleted.

Edge cases I want to keep in mind. An empty cache path must still mean not ready. A write that throws inside fnPreparePage propagates the same as before. fnCheckPageIsReady still returns false early when fnGetPageState is not 1. For a single-page book or a missing store it still uses the same fallback as before. None of the public behaviour changes apart from timing.

For tests, I want one where a stored page whose cache write succeeds is reported ready on the first call. Another where a page whose cache path is empty, or whose file is missing, is reported not ready right away without retries. A third where restoring a store with more records than the page count passes the extra records over and still reaches finished, and it should also stop when m_bStop is set. Ideally a load test would show that requests for stored pages are served locally rather than sent to the page server.